The start-up probe that mimics the configurator's main() has fallen out of step with the real start-up. The real program now reads the system's font configuration early so it overlaps the toolkit's start, and it loads icons through the style book's common icon path. The probe should do the same in the same order, so its timings of start-up up to the first shown window reflect what users actually get.

This probe's main() copies the configurator's start-up: it resolves folders, loads settings, creates the QApplication, applies the style book, sets the window icon from ":/ui/icons/logo.svg", builds TfmMain, attaches the areas and installs FirstShown. The real main() now calls tellary::StartFontConfiguration() right after AnswerOnTerminal, before the application object exists, and takes the window icon from tellary::BookIcon("logo"). The widgets are moving to BookIcon as well, and EnsureUiResources is going away. If the probe keeps the old start, it measures a sequence the real program no longer runs, and it loses the font overlap.

So I put StartFontConfiguration() at the very top of main(), ahead of resolving the paths, as the real one does. Per the header, calling it later only loses the overlap, but it must come first to match. I include ui/book_icon.h and swap in BookIcon("logo") for the raw QIcon. The header comment gains the font step too. To test this, check that the probe still builds and still reports its first-shown moment with the window icon set.